The integration test for the pdudaemon and labgrid recipes runs pdudaemon as a bare process, so it never checks the setup we actually ship: Debian's pdudaemon unit with our drop-in. A drop-in that misses the plugdev group or write access to /run/lock would still pass. Nothing checks that the README shows the recipes as they are. Nothing checks what kestrune-cli says inside pdudaemon's log. I want the test to run pdudaemon under its real unit and to prove each drop-in setting is needed. It should keep the README in step with the examples and check pdudaemon's log.

Today `recipe()` reads a file from `KESTRUNE_EXAMPLES`, applies the replacements and returns the text. When a replacement target is missing, it returns an error sentence in place of the recipe. The caller writes that sentence out as the config, so the failure only shows up later as a confusing pdudaemon or labgrid error. I'll turn the helper into one that writes the file itself and reports a missing target with `QVERIFY2`. Because `QVERIFY2` in a void helper only returns from the helper, every caller has to check `QTest::currentTestFailed()` and stop. The helper will read from `packaging/examples/` under `KESTRUNE_SOURCE`. It will also check that the README contains the recipe once its full-line `#` comments are stripped, so the docs cannot drift from what is tested.

The bigger gap is that pdudaemon only runs as `python3 /usr/sbin/pdudaemon`. The shipped setup relies on Debian's `pdudaemon.service` plus our drop-in. In that setup the service user has to open the boards' nodes through group plugdev, and kestrune-cli needs to write under /run/lock. I'll build the unit as systemd merges it: the packaged unit followed by the drop-in. ExecStart is rewritten so pdudaemon uses the case's config and logs to stdout, where the test can read it. The unit is then handed to a sandbox program, `UNIT_SANDBOX`, given uid 64012 and scratch state and credential directories. That program probably recreates the file system view and user the unit asks for. `ProtectHome=true` becomes `yes` so the sandbox sees the spelling it knows. This needs real root, so the case skips unless `/proc/self/uid_map` is the identity map.

To show each drop-in line matters, the `during` value can name a line after a dash, which is removed from the merged unit. Without `SupplementaryGroups=plugdev`, kestrune-cli should fail with "cannot be opened". Without `ReadWritePaths=/run/lock`, the log should show "Read-only file system". With the full drop-in, the pins should toggle as they do outside the unit. The umockdev bed and the case directory need permissions the unprivileged service user can use. The bed goes to group plugdev, as the udev rule would leave it, with its sockets writable. The wrapper script and its directories must be readable and executable.

Failures now show up in pdudaemon's log rather than in an exit code, so the `err` column must mean something for pdudaemon too. After the requests, I'll terminate pdudaemon, wait for it, and collect the rest of its output. If `err` is empty, the log must not contain "kestrune-cli:". Otherwise it must match `err`. The existing "held" pdudaemon case then gets the claimed-by-another-program pattern. I'll split that pattern out so the labgrid case can keep its "labgrid raised: … exited with 1:" prefix in front of it.

The case already takes `LD_PRELOAD` and `UMOCKDEV_DIR` out of the environment passed to the tools, and leaves only the wrapper for kestrune-cli to set them again. `KESTRUNE_TEST_PRELOAD` should go too, so nothing leaks into pdudaemon or the sandbox. I'll loop over the three names.

Outside this file, the build must define `KESTRUNE_SOURCE` and `UNIT_SANDBOX` and build the sandbox helper. The drop-in must exist under `packaging/examples/`, and the README must quote all three recipes as they are, but for their full-line comments. Those definitions and the README still need a look. The cases should pin the pin states of a reboot under the full unit, each missing drop-in line's specific error, and the absence of kestrune-cli messages when all is well.